Two gaps remain at the game table. First, if the data folders hold oversized pictures, such as a 2400×2000 image saved under a drum sector or the background name, the game decodes and keeps every one at full size. That wastes a lot of memory for controls that show only a fraction of those pixels. Each picture should cost no more than the control that displays it.

Second, "no topic" is only checked for a missing topic folder. The program must also end cleanly, with the critical "Кордамир" box, in two more cases:

- The folder exists but is empty.
- Its topic files contain no usable word. This case needs its own message naming the folder.

Right now `GameWindow::load` collects the names of every turning (PolV) and resting (PolB) drum picture into one list and preloads them all through `platform_.pictures.preload`. It then sets the background `Scr/Osn.res` and the prize box `Prd/Sh.res` from `platform_.pictures.picture` with no size. Whatever resolution is on disk is what gets decoded and cached. Because every drum sector is preloaded up front, a player with bloated files pays that cost once per sector per kind, for labels that are far smaller.

The cache is the right place to shrink them, not the labels. If I scaled only at `setPixmap` time, the full-size decoded copies would still sit in the cache. A single global cap in the loader would not fit either, because the controls differ: the turning drum, the resting drum, the background and the prize boxes each have their own size. So I split the preload into two lists, turning and resting, and hand each the size of the control that shows it: `picture2_` and `image4_`. The background and the prize boxes ask for their pictures at the sizes of `picture1_` and each prize box. The later unsized `picture` calls for sector 1 then rely on the cache holding the already-fitted copy under the same name. Whether the picture store keys its cache that way needs checking in the platform code.

The new test saves one 2400×2000 dark-green PNG under `PolV/1.res`, `PolB/1.res` and `Scr/Osn.res`, opens the table, and asks the store for each picture by name. It expects exactly 360×360, 600×246 and 800×600. The 600×246 case shows the picture is stretched to the control rather than fitted by aspect ratio, and the test pins that down. It also checks that the window still opens with such files present. It does not cover pictures smaller than their controls, and I leave that behaviour as it is.

For topics, the existing test only deletes the `Baz` folder. I turn it into a data-driven test with three rows, described by three columns: topic bytes, whether to keep the folder, and the expected text.

- **No folder:** the old "Работа программы будет завершена, т.к. не найдена база данных" message.
- **Empty folder:** created with `mkpath`, same message.
- **Folder with a topic file:** `Звери.dat` holding a count and two Latin words, so nothing qualifies as a 1–11-letter А–Я word.

The third row expects a different message that names the folder. Only the test knows the real temp path, so the expected text carries `%1`, and the comparison substitutes the folder when the text contains a percent sign. The title "Кордамир", the Critical icon, exactly one message box, the ended exit and the failed `open` stay the same across all rows.

The second message probably has to come from the topic loading code. That code still needs a look to make sure it tells "no folder or no files" apart from "files but no valid word", and that it formats the folder path the way the test builds it with `dataPath`.

Beyond this file, `GameWindow.cpp` needs the sized `preload` and `picture` calls. The picture store must accept a target size on both, and it must keep only the scaled result. The test file also needs `QImage` to build the oversized picture.